Two test files each carry their own identical copy of a helper that caps how large a file the test process may write, so that writes fail the way they do on a full disk. Keeping duplicates invites drift whenever one copy is fixed. Both the DIB-writing and text-report tests should use a single shared version.

The DIB test file and the text-report test file each define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler, and copying is deleted. The two copies differ only in their comment: the text-report one adds that the data fails to land only when the buffer is flushed. The two copies are separate, so a fix to restore order or error handling would have to be made twice.

I am moving the class into a shared test-support header, tests/support/FileSizeLimit.h, in namespace test. The text-report tests already pull in RecordingMessageBoxes from that support directory. Each test file then includes the header and adds a using-declaration for test::FileSizeLimit, so existing test bodies stay untouched. I should keep the behaviour identical and carry the flush note into the shared comment. The shared header needs its own includes for the rlimit and signal APIs, since it can no longer rely on what each test file includes. I also need to check that the new header is reachable from the test build. No new test is needed: the existing failed-write tests cover the helper.